When a read is started from the download/upload dialog, the transfer window and the wait box under it do not reliably appear centred on that dialog. They can open somewhere else on the screen, away from the window the user is working in. Both should stand centred on the dialog the read was started from for the whole transfer. The existing test should also check this placement, so that it does not drift again.

The test WindowRunsTheTransferOnItsTimersAndClosesItself already hooks progressChanged on the transfer engine. It counts how often the wait box is visible and lies wholly inside VKFormDownUpload()'s frame. It says nothing about where either window sits relative to the dialog `up` that started the read, so a transfer window opening anywhere would still pass. The placement probably follows the active window, or whatever parent the window code picks. So in the test I first activate `up` and wait with qWaitForWindowActive, which makes the starting dialog unambiguous. Without that, a centring rule keyed on the active window could fail for reasons unrelated to the code.

In the same progress callback I take the centre of up's frame geometry. I compare it with the centres of both the transfer frame and the wait box frame, allowing a Manhattan distance of 2 pixels for rounding and odd sizes. I record each offending rect, with the owner's centre, as text rather than just counting. A failure then prints the geometry, and removeDuplicates keeps repeated progress ticks from flooding the message. The covered/seen check stays as it was. I reuse the transfer rect I already read so both checks use the same sample. The window code that positions the transfer and wait forms still needs a look, to make sure both centre on the owning dialog rather than on the screen or the main form.